The platform text layer's font description struct is named FontSpec, but it mirrors LOGFONTA and feeds CreateFontIndirectA-style creation. The name hides that correspondence. Rename it to match the Windows concept it models, update every user including this benchmark, and keep behavior identical.

The header documents the struct as "LOGFONTA, the fields that matter here" and pairs create_font with CreateFontIndirectA. The generic name FontSpec and the parameter name spec don't reflect that. Anyone reading the renderer code has to look up the header to learn it is a logical-font description with LOGFONT's height sign convention. That convention is: negative means em in pixels, positive means cell height, zero means a default of 16. I'm renaming the type to LogicalFont and the variables and members from spec to logical. A type alias would leave two names in use, so I'm not adding one.

The rename reaches several places: the header, the Font member and create_font in the FreeType backend, the MaskSource interface and PlatformMaskSource, the sprite and glyph renderers, the test doubles RectSource and PatternSource, and this benchmark. The benchmark only builds a font with a negative height and the Hei face. No new test is needed. The existing tests and the benchmark compiling and passing unchanged is the check.